The typeset output of several discussions is one single document. It should instead be produced as separate parts, one document per part. The page-edge test for tables must keep working after this. It also has to keep checking tables across many page heights, rather than only near the top of fresh pages.

Today the test `KeineTabelleUeberDenSeitenrand` builds a `Satz` from `v.html` and reads the one document through `dokument()`. Several discussions flow through that document, so their tables fall at many different heights on a page. That spread is the point of the test. Once the template holds a sequence of part strings and `Satz` takes a list and yields one document per part, this no longer compiles. I could loop over every part's document instead. But each part probably starts at the top of its own page, so tables would mostly sit near the start of pages and the test would lose its strength. So I join all parts into one string and pass it as a single-element list. Then I take `teile().front()`, which is never empty because I pass exactly one entry. A test should still find tables and assert none crosses `pageSize().height()`.

While editing the file I also brace the `if` in `VorzeichenAufDenStreckenStimmenExakt`. `EXPECT_EQ` probably expands to an if/else construct, so leaving it unbraced under an `if` risks a dangling-else warning. The callers of `Satzvorlage` and `Satz` elsewhere still need a look for the same API change.